The tests pass bare numbers where the user-interface layer expects meaningful codes. File-select results appear as 0, 1 and 2, and the button label argument of FileSelectPopup appears as 0 or 3. Elsewhere colours, main-panel control ids and graph attribute codes are raw literals too. A reader has to remember that 1 means "an existing file was picked" and 2 means "a new name was typed", and a typo stays silent. I want the tests to use the same named values that the library and application already use, so each expectation reads as what it means. No behaviour should change.

In this file the timer-and-popup tests script operator answers with t::queueFileSelect, passing a result code and a path, and then check what FileSelectPopup returns. The codes are literals: 2 for a new file, 1 for an existing one, 0 for a cancelled dialog. FileSelectPopup also takes a button-label argument, written as 0 in one call and 3 in the others. The real-dialog test keeps a small table of chosen paths and expected results, and that table holds 1 and 2 as well. Nothing is wrong at run time. The problem is that the numbers hide the contract the tests exist to pin down.

The cause is that these tests were written against the numeric values without ever naming them. The other test files show the same habit: colour(10) and colour(9) for the start and stop buttons, 0x0000FF for blue, 1097 and 1142 for graph attributes. I am replacing them all in one sweep. Here I use kSelectionNew, kSelectionExisting and kSelectionCancelled for the result codes, and kLabelOk and kLabelLoad for the label argument. My reading is that 0 maps to an OK label and 3 to a Load label. I need to confirm those values in the library's user-interface header before I rely on them, so the calls keep passing the same integers.

I could define local constants inside the test file, but that would copy the mapping and let it drift. Using the names the library exposes means the tests follow the library if it ever renumbers. They keep checking the real contract, not a second copy of it. I also considered putting comments beside the literals, but comments do not get compiled and can go stale.

There are a few edge cases. The viewer test loops over result values and includes -1, which is deliberately not a valid selection code, so it must stay a bare literal. Mixing it into a braced list with enumerators needs int{...} conversions. Likewise the colour comparisons against unsigned masks need a static_cast, in case the colour names are enumerators or signed. The Case table in the real-dialog test stores an int, so the enumerators have to convert implicitly there. If they turn out to be a scoped enum, I would need to change that table's type, so I should check how they are declared. The other values in these calls, such as the flags after the label and the 260-byte buffers, stay numeric. They are sizes or booleans, not codes, and the path-length test deliberately builds a 259-byte name against that buffer.

Every test that queues file selections or plots with raw colours needs the same treatment. That covers the run, viewer, operator-view, program-helper, startup, graph and killed-recording tests. Any file that starts using these names must include the header that declares them. The killed-recording test probably needs rte/userint.h added explicitly. This file presumably already has access to the names, but I should confirm it compiles on its own.

No test asserts anything new. The real check is that every test still passes unchanged, which shows the named constants equal the literals they replace. The scripted-answer test should still see the new-file result and the typed path. The too-long-path test should still refuse the first path, show the "File name too long" message, and accept the path that fits. Cancelling should still give an empty path, and the real QFileDialog should still tell an existing name from a fresh one.